The bench's page catalogue names each tab group and lists factories for its pages, and nothing more. A page's tab caption is only known once the page is built. Nothing records which source folder and library a group's pages belong to, even though the pages are being split into per-area folders. The catalogue should state, for every page, the caption its tab carries, and for every group, the folder its pages live in. It must stay checkable that each listed caption matches the page's own caption, so the catalogue and the pages cannot drift apart as pages move.

Today each catalogue group is a triple: a caption, a visibility flag and a list of bare `CreatePage<T>` factories. "Состояние" holds `TfmDeviceStatus` and `TfmFullStatus`. "ФН сервис" holds `TfmFN`, `TfmFNFiscalization` and `TfmRNM`. "Прочее" holds the connection test, logic device, find-device and connection pages. The other groups are still empty, and the comment above each one lists the pages it will receive. "Orbenta" is the one group with the flag false. The tab text for a page can only come from the page itself after it is built, because the factories carry nothing else.

I want two facts in the catalogue itself. The first is the page's tab caption, paired with its factory. The second is a folder name per group, so the layout under `bench/pages/<folder>` and the `bench_pages_<folder>` libraries are written down beside the groups they serve. Pages are already moving onto shared bases like `TReportPage`, and `TfmRNM` now uses command-button tables, so they are being reorganised. Keeping the folder mapping in the catalogue is simpler than keeping it in build files and hoping the two agree.

I could instead ask each page class for its caption through a static member. But then the catalogue would still not read as a table of tabs, and every page class would need a new member. Pairing a literal caption with each factory keeps the knowledge in one place. The cost is duplication: the page also sets its own caption. So the catalogue test has to construct each page and compare its caption with the listed one, and I say that in the header comment. The folder belongs to the group, not to each page, because a group's pages move together. Several groups share a folder. "Состояние", "Параметры устройства" and "Сервис" go to "device". "Чеки (ФФД 1.0)" and "Отчеты" go to "legacy". Both printing groups go to "printing". "ФН чеки" and "БД чеков" go to "receipts". "Прочее" and "Orbenta" go to "misc". "ФН сервис" is alone in "fn". The mapping is many-to-one, and nothing should assume one group per folder.

Edge cases: groups with no pages yet still get a folder, so the mapping holds before they fill up. The hidden "Orbenta" group keeps its false flag. The captions are Russian literals such as "Запросы", "Полное состояние", "Состояние ФН", "Фискализация ФН", "РНМ", "Проверка связи", "ЛУ", "Поиск устройства" and "Связь". They must match each page's caption character for character, or the test fails.

The catalogue types need to change to match. The group gains a folder string, and the page list becomes caption–factory pairs. Everything that walks the catalogue, probably the main window building its tabs, has to read the factory out of the pair. The test catalogue in the main-window test needs the same shape with its own captions and folders. Whether the build actually produces the per-folder libraries still needs a look.

Tests should cover three things. Every page listed in the real catalogue, once constructed, reports exactly the caption listed beside it. Each group's folder is one of the known folder names. The main window still builds the same tabs in catalogue order from the test catalogue, with "Orbenta" hidden as before.